When I start a CSV recording from the plot menu and pick an existing file, the save dialog asks whether to overwrite it. Recording never overwrites; it appends rows to the end of the file. The question is misleading and may scare users off reusing a log. It should not appear for recordings, while other saves keep it. The plot menu should also have a clearer accessible name for screen readers: "曲线菜单" instead of "曲线".

Today `AskSaveFile` calls `QFileDialog::getSaveFileName` with default options, so Qt asks for confirmation whenever the chosen file exists. That fits a save that replaces the file. `OnRecord` is different: the comment there already says rows go on the end of an existing file, so the overwrite warning is wrong for it. I'll add a `bool appends` parameter and pass `QFileDialog::DontConfirmOverwrite` when it is set, and plain `Options()` otherwise. The header declaration gets the parameter with a default of false, so other callers keep the confirmation without edits, and `OnRecord` passes true. Telling the dialog what the caller means is simpler than having each caller check for the file itself. Separately, I'm changing the plot menu's accessible name from "曲线" to "曲线菜单", so that it says it is a menu.

One edge case is the suffix. The code appends ".csv" after the dialog returns, so a name typed without an extension was never checked against an existing file anyway. This change leaves that as it is. The injected `saveFile` hook still takes only the window, title, filter and suffix, so tests that go through it cannot see the new flag. A test there can only confirm that recording still asks through the hook and appends. The dialog option itself probably needs a manual check.